On high-density screens (a device pixel ratio of 2), the small pictures at each cut line of the waveform look blocky. These are the tick boxes, the play arrows and the delete crosses. Today each picture is its 1x bitmap blown up into 2×2 blocks. The waveform should draw each of them at the device's own resolution, so they are as sharp as the ruler text and lines that are already drawn that way.

Right now PartControls calls ImageCheckOn(), ImageCheckOff(), ImagePlay() and ImageDelete() with no arguments, which gives the 1x bitmaps. The canvas then scales them up when its ratio is 2. The picture functions can now take a pixel density, so the fix is to ask canvas_.Ratio() for the ratio and request each picture at that density. At 1x nothing should change. The 1x images are pinned pixel for pixel elsewhere, and the ratio-1 path should produce the same images as the no-argument calls, though I should confirm that. I also need to check that canvas_.Draw honours a QImage's devicePixelRatio and copies device pixels one to one at twice the logical place, rather than scaling.

Since the pictures are the same for every part, I build the four of them once before the loop instead of once per cut. This avoids redrawing at 2x for every part. The test should set up two parts at ratio 2, one used and one not, and compare each picture's opaque device pixels against the canvas at twice its logical origin. It should skip the play picture's first columns, where the cut line runs.